When a PCX file declares BytesPerLine smaller than the image width needs, the pixels beyond each decoded line come out as whatever the line decoder left there. The result depends on which decoder width is in use. Those pixels should be black under every decoder, so the output is defined and consistent.

Today ReadPcxStream decodes each plane or line into a zero-filled buffer of lineRoom bytes. lineRoom is the larger of bytesPerLine and needed, plus kSlack. It calls DecodeLine with bytesPerLine as the limit. The wide decoders may write past that limit, probably because a run cut at the line's end is copied in whole words into the slack. When needed exceeds bytesPerLine, the 24-bit interleave and the 8-, 4- and 1-bit paths read that region as pixels. The buffer is zeroed only once, so run bytes spilled from a cut run show up as colour instead of black.

I want one small wrapper around DecodeLine that zeroes from bytesPerLine up to needed after each decode. Every depth path would then use it. I prefer this to making each decoder stop exactly at the limit, because the overrun is probably what makes the decoders fast and the slack exists to allow it. Only the bytes the image actually reads need clearing, and only when needed is larger. The test uses three planes with BytesPerLine 2 and a 200-pixel width. Every line is a run of length 3, so each one is cut at the line's end. It checks that x < 2 gives 0x404142 and everything else is 0, under coding widths 16, 32 and 64, and then restores 64.